The help for --automate is hard to use. Its entry in the option list is long and packs the point format into a clause, while the footer's example never says what a point is. "Applied after --param" does not tell users what happens when both name the same parameter. The help should state the SECONDS:VALUE format in display units, that each parameter gets one lane, and that automation overrides --param.

Today the option description in Declare reads "move a parameter along straight lines between points in seconds and display units (repeatable; applied after --param)". That is too much for one line in the option table, and the footer's Automation paragraph opens straight on an example. So the format (time in seconds, value in display units) is only explained in the cramped option line. "Applied after --param" is also misleading. The footer already says the plug-in gets each new value before the frame it belongs to, so an automated parameter follows its lane for the whole render and any --param value for it never takes effect. The accurate word is "overrides".

I'll shorten the option description to "move a parameter in straight lines between points (repeatable, see below)" and keep the NAME=T:V,T:V,... type name. The footer paragraph will open by defining points as SECONDS:VALUE in display units, keep the example and the hold-before and hold-after rules, and end with "one lane per parameter; it overrides --param". "One lane per parameter" should match what the parser does with two --automate options for the same name, so I need to check whether that is rejected or the later one wins before I commit to the wording. I'll rewrap the footer lines to roughly the existing width. The last line comes out longer than the others and is worth shortening if it wraps badly. Any test that snapshots the --help output will need updating. A test should also confirm that an automated parameter ignores a conflicting --param, so the help stays true.